The fake libcw used in our unit tests records a call to cw_gen_flush_queue and returns at once. A real flush blocks until the tone in progress finishes, and callbacks such as the keying or low-queue callback can fire during that wait. Tests cannot reproduce that timing today. They need a way to run code "during" a flush, the way they already can during cw_wait_for_tone_queue.

At the moment the fake cw_gen_flush_queue only calls record and returns. That makes races around flushing invisible to tests. For example, a keying or low-queue callback that arrives while the caller is flushing, and possibly while the caller still holds its own lock, can never be triggered. The fake already handles the same problem for cw_wait_for_tone_queue with g_wait_hook and set_wait_hook, so I'll mirror that. I'll add a g_gen_flush_hook global and a setter that takes g_mutex, and reset() will clear it back to nullptr so one test can't leak it into the next.

Inside the fake flush, I'll copy the hook pointer while holding g_mutex, release the lock, and only then call the hook. If the hook ran under g_mutex, any fake call it makes would deadlock, because record takes that same mutex, and so does fire_key or fire_low_queue through their callback lookup. I'll record the call before running the hook so the ordering in calls() stays natural. The header needs the declaration with a short comment. A test should set a hook that fires a callback and then check that the code under test handles it without deadlocking or losing state.